The MP4 files the video job writes need to carry spherical-video metadata that matches the job's output model. Today the metadata does not reliably follow the chosen type. "plane", "stereo_tb" and "stereo_sbs" outputs should be marked as spherical, with the matching stereo layout: 2D, top-and-bottom or side-by-side. "sphere" output should carry neither. Players rely on these tags to project and split the video correctly, so a wrong or missing tag shows up as a broken view.

I need to check how the job currently tags its output. That likely happens either in the muxing step or in a post-processing step that injects spherical and stereo side data. My guess is the tagging is either fixed or missing for some models, rather than derived from `job.type`. The clean fix is to compute the tags in one place from the output model and apply them whenever the MP4 is written. I prefer that to special-casing each code path. For "sphere", both the Spherical Mapping and the Stereo 3D side data are left off entirely. I still need to confirm which tags the writer can emit and that ffprobe reads them back under the names the test expects.

The test pins down the behaviour end to end. It builds a small 640×320 one-second camera clip and runs a job per model with `cutTo` set to 10. It uses ffprobe's `-show_streams` output on the first video stream to assert two things. First, "Spherical Mapping" side data is present exactly for the three non-sphere models. Second, the Stereo 3D type string is "2D", "top and bottom" or "side by side", and Stereo 3D is absent for "sphere". `SCOPED_TRACE` keeps a failure tied to its model, and printing the full stream dump makes mismatches easy to read.